The workbench can only go online against a simulated controller. The --online switch and the Controller menu drive a simulation and nothing else, so there is no way to watch or test a project against a real device from the command line. I want a command-line option that takes a controller address and brings the current project online with it: a Modbus TCP host, port and unit, optionally with polling interval and timeout, or the simulation. A bad address should be rejected up front with an error. Headless screenshot runs should capture real device values, and they should fail cleanly if the device cannot be reached.

Today main parses its options, builds the Workbench and menus, loads the plug-in, and if --online is set calls setOnline(true) on workbench.transfer(), which is a SimulatedTransfer. A --screenshot run saves the window right after the activate paths are applied. That timing works only because the simulation has values at once. The workbench now holds a ControllerTransfer that carries per-project ControllerSettings, so main has to catch up. It needs to include the new header, accept a connect URL, and hand the parsed settings to the transfer for workbench.currentProject() before going online.

I parse the URL with ControllerSettings::fromUrl before any window or plug-in exists. If it fails, I print the error to stderr and return 2, so a typo costs nothing. The `error` string used later by loadPlugin moves up and is declared once. Setting --connect implies going online, so either flag triggers setOnline(true). I also tell the menus whether we are interactive. The connectionFailed handler in the menus shows a modal error box, and that must not happen during a scripted screenshot. So I pass !isSet(screenshotOption) to setInteractive.

The screenshot timing is the real problem. A device answers asynchronously, so an immediate capture would show empty values. For the Simulated backend, which is the default when --connect is absent, I keep the immediate save. Otherwise I wait for the transfer's first refreshed signal and take the picture then. The connection handle sits in a shared_ptr so the lambda can disconnect itself and fire only once. I could have used a single-shot connection type, but capturing the handle works with the Qt versions we target and is clear. On connectionFailed I print the message and exit the event loop with 1, so a script sees failure instead of hanging. Both connections take the window as context object, so they die with it. One edge case: if refreshed never comes and no failure is reported, the run waits. That depends on the transfer's timeout actually producing connectionFailed, which I still need to check in ControllerTransfer.

Tests should pin down a few things. A malformed --connect value exits with 2 and prints the parser's message before any window appears. --connect simulated behaves like --online. With an unreachable Modbus host, a --screenshot run exits with 1 and shows no dialog. Against a reachable device, the screenshot is written only after the first refresh.